When a write of the rating file is stopped by a crash or a kill, it leaves a hidden unfinished temporary copy beside the target, and nothing ever removes it. Users never learn that these copies exist. After a successful write, the program should report how many such leftovers sit next to the file and tell the user they can be deleted.

SafeFile writes through a hidden temporary beside the target and renames it into place when it commits. The temporary is named ".NAME.XXXXXX.partial", where NAME is at most kTemporaryBaseLength characters of the target's name. If the process dies mid-write, that temporary stays, and no code cleans it up. To count these I need the same naming rule the writers use. Today the POSIX writer and the Windows writer each define their own kTemporaryBaseLength of 200. I will move it into write_steps so both writers and the counter share it and cannot drift apart. The counter lists the target's parent directory and matches on exact length plus prefix and suffix, with six unique letters in the middle. That keeps it from counting unrelated dotfiles.

On error it stops counting, so it never throws. I build ".NAME." one character at a time because GCC 12 raises a false -Wrestrict on the concatenation. The caller resolves the target first and skips the note if resolving throws. Tests should check that the status line names the full written path. The counting of matching and non-matching names probably needs a test of its own.